When a lesson's topic or homework is longer than the box's typing limit, opening the lesson card cuts the text down. The next save, even one made only to change the date, then overwrites the stored text with the cut version and silently loses data. The card should show and save the lesson's own texts whole, while typing is still capped at the limit.

Today TFormVesmar::Construct fills EdTema and EdUzduotis with record.Tema.left(MemoLimit) and record.Uzduotis.left(MemoLimit). The SQL that loads the record also cuts both texts to 300 characters. Because the card writes these boxes back on save, any save of a long lesson truncates the stored topic and homework. The length cap belongs on what the teacher types, not on what the program loads. I will set the stored texts whole and move the existing cap into a shared typing-limit control. That control truncates keystrokes, Ctrl+V, input method text and the context menu's Paste, but leaves texts the program sets untouched. Over a longer stored text it allows edits and shortening, not lengthening. Truncating inside textChanged, as LimitPlainTextLength does now, would cut programmatic setPlainText too, so that approach is out.

The record query also has to change. The lesson's own texts must be read uncut along with their row IDs. The previous lesson's texts are only displayed, so they stay cut to 300. Tests should pin down several things: a 500-character topic survives saving, reopening and a finish-dialog date save unchanged. The reopened card shows the texts whole. Appending more typing to that topic still stops at 512. And AnkstesnesPamokosUzduotis still gives the previous lesson's texts cut to 300.